The GUI and download test sources are laid out by hand, and the layout is uneven. Some lambdas put the opening brace on its own line and others put it on the first line. Enum classes and short if statements are squeezed onto one line. Trailing comments and table columns are padded with extra spaces to line up. The wanted outcome is that these test files follow the project's automatic formatting rules, so a formatter run over them changes nothing. That way reviews of real changes are not cluttered with whitespace noise. No behaviour of any test should change.

The test code in this file does what it should, but its layout does not match what the project's formatter produces. The lambdas passed to settings.onRequest, GuiTestSupport::runMessageLoopUntil, codeServer.onGet and the std::thread named release open their braces on a new line. The local enum class Action is written on a single line. The two dispatch lines test step.action and call showEditor or hideEditor on the same line. The Step table pads its columns with spaces so the booleans and counts line up, and the comments after the pageShowing and pageRequests fields have two spaces before the slashes. Each time someone runs the formatter on this file it rewrites all of that, and a reviewer has to dig past it to find the real change.

The fix is to settle the whole file on the formatter's output in one pass that changes only whitespace. I could re-align the table and comments by hand, or add formatter-off markers to keep the aligned tables. But the sibling test files get the same treatment: the WebViewLoading test's Step table, the clipboard and download tests, and the helpers TestPageServer and TestHttpsServer. Accepting the tool's output everywhere is the only option that stays stable on later runs. It costs the column alignment in the Step tables, which was nice for reading. The field order and values stay the same, so each row still reads clearly without it.

I need to keep token content identical. The Step initializers keep the same strings, Action values, booleans and counts, in the same order. The SCOPED_TRACE, the waitForLoads assertions, and the lambda bodies that take screenshots and count colours stay as they are. Lambda captures stay the same too: [this], [&] and the parameter lists. One thing looks odd after formatting. The comment after the X11ClipboardAccess declaration gets pushed out to line up with the comments on nearby lines that call runMessageLoopFor. That is the tool aligning a run of trailing comments, and I accept it rather than fight it. Comment text must not change, since several comments explain timing, such as the drawing trailing the load or a clear taking only what the editor has read.

Beyond this file, the other test sources need the same pass so the formatter leaves the whole test tree alone. The other lambdas become brace-on-first-line, one long initializer in the download cases is split one field per line, and a streamed failure message breaks across lines. I should also confirm that the switch over step.action in the WebViewLoading test still compiles the same with its cases collapsed to single spacing.

No new test is needed, because nothing in the logic changes. The check is that the suite still builds, that the GUI tests for showing and hiding the editor still pass with the same request counts, and that the clipboard hand-over tests still pass too. Running the formatter again on these files should produce no further edits, and that is the real proof the pass is complete.